On Windows, the SourceReader test that reads a file across a block boundary and stops at an embedded zero byte uses a file named "nul.qvs". NUL is a reserved device name there, so the file cannot be written or read like a normal file. The test should pass on Windows as it does on other platforms.

The test FilesReadAcrossBlockBoundariesAndStopAtNul writes a file containing kSourceBlockBytes 'a' characters followed by "b\0c". It opens the file with SourceReader::OpenFile and expects a single token, the run of 'a's plus "b", and then checks that the reader's Name() equals folder.Path() + "nul.qvs". On Windows, any file whose base name is "nul", with or without an extension, maps to the null device. The write probably goes nowhere and the read comes back empty, so the test fails there.

The fix is only the file name. I'll rename the file to "ends-at-zero.qvs" in both the Write call and the Name() expectation so the two still match. I'll add a short comment saying why "nul.*" is avoided, so nobody changes the name back later. The content, the token assertions and the test name stay the same, and the test still checks that reading stops at the zero byte after crossing the block boundary. Other tests probably need a quick look for the same kind of name: con, prn, aux, com1 and similar.